In the dynamic options dialog, the up-down control beside the adjust amount is a squeezed spin box that keeps a value of its own. It should be a plain pair of up and down arrows that step the amount actually in the box, repeat while held, and stay within the allowed limit.

Today `amountUpDown_` is a QSpinBox squeezed to 24 pixels wide, so it is still a number field with arrows, just too narrow to be useful. It keeps its own value. `ShowPeriod` pushes `p.AdjustAmount` into it, and its `valueChanged` handler writes that value back into `amount_` and calls `Refresh`, with `filling_` guarding against feedback. Because the spin box steps from its own stored value rather than from the amount the form holds, the two can probably drift apart, for example after the user types a new amount and before `ShowPeriod` runs again.

I'd rather drop the second copy of the number than keep it in sync. The arrows become two auto-repeating QToolButtons inside a plain QWidget. Each one calls a new `StepAmount(step)`, which adds the step to `form_.period.AdjustAmount`, clamps the result to ±`MaxAdjustAmount`, writes it into `amount_`, and calls `Refresh`. Since nothing is stored in the arrows, `ShowPeriod` no longer sets them and the `filling_` guard is no longer needed for them. In the header I drop the QSpinBox forward declaration, change the member's type to QWidget*, and declare `StepAmount`. A test should check that up and down change the amount text by one, that the value holds at both limits, and that stepping starts from the parsed period amount.